A record file gives no way to learn what a station has actually written. Callers such as an audit or history feature need to hear of every add, change and delete that succeeds. Each report should carry the new record and the record it replaced, taken as it really stood on the disk, including another station's change made in the meantime. Refused writes should not be reported.

Today `RecordFile::add`, `put` and `remove` finish with `setOk()` and tell nobody. A caller can only guess what it replaced, and its guess is its own earlier `get`, which goes stale once another station writes first. `put` and `remove` already read the slot being overwritten into `old` before writing. So I will report from inside the file, after a write has ended well. In `put` that means after `endWriteOf` returns true, then `setOk`. The replaced record is decoded from that on-disk slot into a properly aligned buffer, using a vector of `std::max_align_t` sized from `decl_.bufferSize`. I could hook the form's write step or keep a copy from the caller's read instead, but either would miss writes made by other callers or report the wrong old record.

For an add, nothing is replaced. For a delete, nothing is written. Both arrive as null pointers. A duplicate-key refusal returns before any write, so it produces no report. The test needs two stations on one file. It should check that a refused add is silent. It should check that a change reports the interleaved "LATER" and not the "THEIRS" this station had read. It should check that a delete reports the station's own last write as the replaced record.